The CLI keeps an archive of downloads, but it has no notion of users, roles, electronic signatures or an audit trail. That leaves regulated sites without attributable sign-off or a record of who changed what. Wanted: commands to manage users and their signing passwords, to sign certificates or downloads and list those signatures, and to query an audit trail, plus a `--reason` option recorded with sensitive actions.

Right now the Command enum ends at VerifyCertificate, and Options has fields only for the existing commands: client, reportNumber, operatorName, the run lists and so on. I need five new commands: users, password, sign, signatures and audit. Each takes its own sub-grammar (`users add NAME --role ROLE`, `sign download ID --meaning …`, `audit --from DATE …`). Giving every subcommand its own typed fields in Options would bloat a struct that all commands share. So the parser keeps their positional arguments in a generic `words` vector, and each command reads that vector itself. `reason` is a global string because the site import and role changes both want it. The command itself should probably refuse a missing reason where one is required, rather than the parser.

The parser also needs the new names added to its command table, and `--reason` added to the global options. Usage and help text need the same. Tests should cover: each new command name parsing to its enum; trailing arguments landing in `words` in order; `--reason` before the command being kept; and unknown words still being passed to the command rather than dropped.